When someone has the schedule or rule editor open and the same item changes or is deleted on the module, the editor gives no sign of it. Saving then silently overwrites the module's newer copy. The editor should keep the user's draft, show a bar saying the item changed or was deleted on the module, and offer a way to reload. The UI gallery should show these states so they can be reviewed.

Both editors are built from the ModuleVM they were opened with. SchedEditV does refresh `_module` from ModuleListModel by mid, but nothing compares the stored schedule with what the user opened. So a change made elsewhere goes unnoticed until the save overwrites it. I want a shared bar widget that records the item's stored form when the editor opens and re-checks it whenever modulesChanged fires. It is hidden when nothing differs, reads "changed" with a Reload button when the item differs, and reads "deleted" when the item is gone. I am not rebuilding the form on each update, because that would throw away the user's edits.

For the gallery, the schedule screen needs a module whose `scheds` actually holds the schedule, so the baseline is not "missing". The post-build hook then feeds `compareWith` a copy whose schedule has a different name and times. The rules screen does the same with an empty rule list to show the deleted state. A test should pin down three things: the bar stays hidden when the compared copy matches, it shows "changed" with Reload for a differing copy, and it shows "deleted" when the item is absent.